The pilot's face in the interface does not react to gameplay. It should show a hit expression when the player's ship takes a real hit, and a speaking expression when a bonus actually takes effect. Without this, the cockpit portrait feels static and gives no feedback.

Today PlayerHit reduces shield, armour or weapon level and swaps the ship sprite, but the interface face sprite is never touched. TakeBonus likewise applies its effect without any reaction from the pilot. I want PlayerHit to set FaceSprite to the "face_hit" image with an AnimSpeed of 1.0/15 so the wince plays at a steady rate. It should skip this when GodTime is active, because that hit does no harm. TakeBonus should switch the face to "face_speak" only when the bonus really applied. An upgrade taken at level 5 changes nothing, so the face stays as it was.

The face is an interface sprite, so I probably need a way to change its picture within InterFaceList, in the same way the ship and weapon mount pictures change. In the ship test I create a face in "face_empty" before the hit and check its image after it across the shield, god-mode and level cases, and its speed in all but the god-mode cases. In the bonus test I reset the face per case and assert "face_speak" for every kind except the over-top upgrade.